After a firmware update, the step that puts the saved board settings back writes every setting in one blocking go. While that runs, the update screen freezes at its restore percentage and nothing else gets a turn. With many settings this looks like a hang. The restore should move forward in small steps, with the progress visibly advancing while the settings are written. The question, the backup-file handling and the final report should stay as they are.

Right now, when the board comes back, Step sets the stage to kRestoring at 98%, clears statusHold and calls OfferRestore. OfferRestore asks the question, loads the backup and calls WriteBoardSettings, which writes and reads back everything in one blocking call. Then Finish runs. The fix is to split OfferRestore. AskRestore clears restorePending_, asks the question, and on No handles the keep-or-discard-backup prompt. It loads the file; if loading fails it goes straight to EndRestore(1, 0), which reports the failure, and returns false. On success it waits for the link to stop being busy and returns true. EndRestore takes the missed and count values and either removes the backup and logs the count, or informs the view. I'll also guard that view call, since view can be null. OfferRestore keeps its blocking path for callers outside the update, built from the same two halves.

In Step, a true result from AskRestore stores the settings in the session and sets restoreNext to 0. A new kRestoring case then calls WriteBoardSettingsFrom for kRestorePerTick settings per tick and moves the percent from 96 toward 99, guarding a zero count. When all are written, it calls FinishBoardSettings for the read-back and debug level, then Finish, then EndRestore. The blocking path no longer clears statusHold; the StatusHold guard probably covers it, but that needs a check. Tests should check that No, a load failure and a zero count still finish, that the percent only moves upward, and that the backup is removed only when missed is 0.